Includes across the app and its tests are inconsistent. Some use bare names that resolve only through per-directory include paths, some use partial subdirectory prefixes, some use angle brackets, and some use relative "../" paths. This makes headers hard to locate and the build setup fragile. Every include should be spelled from one common root.

This test fixture includes MainWindowFixture.h, ZRBrowserIconView.h, ZRImportView.h, ZRSBBrowser.h and ZRSBPreviewFrame.h by bare name. It reaches the skin and button headers through "skins/" and "widgets/" prefixes that only resolve because the classes directory is probably on the include path. Only platform/system/SystemPaths.h is already rooted. Elsewhere the same mix shows up: angle-bracket engine API headers like IZRTimeline.h, and a "../browser/ZRSBBrowser.h" path. I'll give every header its full source-tree path: tests/app, browser, capture, classes/skins, classes/widgets and views. That is the same form SystemPaths.h already uses. Then the only search root that is needed is the top of the tree.

After rewriting, I'll sort each block alphabetically. I'll leave Qt system headers in angle brackets. The other sources move the same way, and the build's include directories probably need to be reduced to the root. I still need to check that for any target that lost a per-directory path. No behaviour changes. The check is that a clean build of all targets and tests compiles with the narrowed include paths.